When the background service ends unexpectedly, the user is told once, but downloads under way and queued ones simply hang with no answer, and nothing brings the service back. Those downloads should be reported as failed, and a new service should take over so requests work again.

Today RequestRouter keeps keys in m_inFlight and m_waiting and only answers them when the service replies. If the process dies, that reply never comes. The UI keeps showing them as downloading, and the download count stays stale. The supervisor marks the phase Ended, emits the state change and never restarts. I'm having the supervisor emit a lost signal and schedule a restart with a doubling delay. The router then gets a slot, onServiceLost, that drops the port to -1, sets m_bHolding so new requests wait for the next port, and answers every in-flight and waiting key through signalServerResponded with DownloadProgress and a failure status, kLostStatus = -1.

I answer waiting keys too, because a new service starts with fresh state and should not inherit a queue. Clearing both sets and emitting a download count of 0 keeps the UI consistent. I emit no response when nothing was pending. Gearmart has to connect the supervisor's signal to this slot. A test should kill the service during a tool download. It checks that key 2 is answered with "-1", that a new process with a new pid and a positive port takes over, and that the tip dialog still appears only once.